When the bill editor is saved, it sets every field again, even fields the user left alone. The list model treats each of these setters as a real change. A bill whose sort value and section did not change is still taken out of its place and put back. That rebuilds the month blocks and moves every later row, which costs megabytes at 50,000 bills. A save that moves no bill should keep the shared rows and update incrementally. The randomized consistency test should also cover such saves.

Right now, applyBillChanges re-places an entry whenever kPlaceChanged is set, whenever kNameChanged is set under a name order, or whenever placeMoved reports a move. It does this by calling unplace, refresh and place. A setter that stores the value it already had still marks the entry pending, so a full-form save unplaces and re-places the bill. It also treats the occurrence fields as retiming, so the months the bill falls due in get recomputed. Each unplace/place shifts every later row of each block the bill sits in, so the months' rows stop being shared even though nothing moved.

I don't want to make every setter compare against its old value. Instead, the check goes where the move is decided. One check asks whether the bill keeps its entry's place. Under a cost order, or a timestamp order, it compares the bill's current value bitwise with the one stored in the entry; a name order ignores both. If the list is grouped, it also checks that the category or bank-account link is unchanged. A second check asks whether a re-set name left the entry's keys alone. Under a name order that means the collator sort key; it also means the folded search key, when one was made. If that holds, the kNameChanged bit is cleared before the move is decided. A key that cannot be compared counts as changed. The "not due again" path needs the same care, because setting occurrence, quarter and month to what they were must not count as a due change.

For tests, I'll add a "save a bill's form as it was" action to the random-edits test so incremental results still match a full computation. I'll also extend the sections test: re-set name, occurrence, quarterly, yearly and category, change the cost, and expect an incremental update. The name-ordered flat group should equal the earlier one, and monthRows for month 0 should keep the same bills and positions pointers.